Saving an edited header in place is not crash-safe. Whenever the edited header can be padded back to its old size, the editor overwrites it in place, even when the changed bytes span several pages of the file. If the process is killed between pages, the header is left torn and the file may no longer open. An in-place write should only happen when every changed byte falls within a single atomic write unit. Any larger change should go through the replace path instead. Ideally, the padding that absorbs the size difference is chosen so the change stays as local as possible.

Today PlanWrite takes the original and edited headers, the old header size and the block size. If FitHeader can pad the edited header to the old size, the plan is kInPlace. Otherwise it computes how many blocks of growth are needed, with kReservePadding added, fits the header to that size, and returns kReplace. Save then renders the header itself, with the file size minus the header size as the trailing length, and calls WriteInPlace or Replace. Size is the only thing checked. Where the change lands in the file is never considered.

That is the cause. Suppose a title near the top of the header grows by a few bytes and the only padding sits after 12 KB of lyrics. FitHeader shrinks that padding, and every byte between the title and the padding shifts. The in-place write then touches several pages, and a kill partway through tears the header. To decide safely, I need to compare the rendered bytes with the bytes actually on disk. So PlanWrite should take the header's on-disk bytes and the byte count after the header, not just a size. The check finds the first and last mismatching positions, using std::mismatch forward and in reverse. It passes if both positions divide to the same atomic-write-size page. Identical bytes count as a pass.

I won't simply keep FitHeader and bolt the check on afterwards. Which Padding object absorbs the difference decides how far the change spreads: shrinking a padding right after the title keeps the change local, while shrinking one far below does not. So I'll build candidates in order. First comes the edited header as-is, if its size already matches. Next, each Padding in file order resized by the difference, counting the ones inside the Header Extension. Last, whatever FitHeader produces. The first candidate whose rendering stays within one page wins. A small helper collects padding pointers from both levels, templated so it works on a copy it can mutate. I skip a padding when its body is smaller than the shrink needed. The test is body.size() + size < edited_size, which avoids unsigned underflow and a padding smaller than its 24-byte object header.

Since the decision is made on rendered bytes, the plan should carry those bytes. Save then writes exactly what was checked instead of rendering again. The replace path renders too, with the same bytes_after_header. The kNothing plan carries empty bytes. The caller has to keep the header bytes from Open: it can resize the read buffer to the header size and store it in place of header_size_. Save then passes those bytes plus the file size minus their length. The Replace call uses header_on_disk_.size() as the old size.

The block arithmetic for replace stays the same, along with the logic_error when no padding fits. Only the line wrapping changes.

For tests, the retitle table needs a file with about 12 KB of lyrics between the title and the padding. A longer title there must now trigger a replace. A same-length title there stays in place, because only the title bytes differ. For these rows and for the "title larger than the padding" row, the following "Second edit" is not expected to be in place, so the inode check should depend on a per-case flag. The fuzzer should check that in-place bytes are exactly the old header size.